Burning a DVD-Video folder with growisofs gives a disc with no volume label, so players and PCs show a generic name. The burn should label the disc after the folder's name, cut to 32 characters. Burning a ready-made .ISO image should work as it does today.

When the source is a directory, the burn today runs growisofs with -Z on the drive, -dvd-video, -udf and the folder path, then -speed=8. It never sets a volume ID, so the disc ends up with no meaningful label. I plan to pass -V followed by the folder's last path component, truncated to its first 32 characters. I chose 32 because it is probably the ISO 9660 volume identifier limit. Taking the name from the folder means no new user setting is needed. The .ISO image case keeps its current arguments, because the image already carries its own label.

The test feeds a hostile name, kEvil, through both cases and expects every value to come through as exactly one argument. For the directory case it now expects -V and then kEvil.substr(0, 32) as separate entries placed before the path, with the full unchanged path after them. This pins down that the truncated label, even cut in the middle of odd characters, is still passed to growisofs as one argument and is not split or reinterpreted. The burn code needs a matching change to compute the label and add -V before the path.